Two things are missing or shaky in the main window's tests. First, the 奇门 tab's text pages have no guide on how to read a chart, so a new user gets the chart but no explanation of what they are looking at. A read-only page titled 如何读盘 should sit among those text pages, after 太白阴经, and show the program's reading guide text. Second, the picture-command tests point their temporary folder at the shared system temp directory. They should use a folder that belongs to the user alone.

The navigation test today checks the outer tab titles, the 首页 tab of 选择夹3, and that 编辑框1 is not empty. Nothing checks for a reading guide, because none exists. I am adding a page named 读盘说明 to the inner tab widget of the 奇门 tab, with the tab title 如何读盘. Its content should come from the interpret layer's text, readingGuideText, rather than being written inside the widget, so the guide has one source. The test should find the page by object name and confirm its index is greater than 2, so it comes after the existing text pages including 太白阴经. It should also check the title, check that the text equals the interpret string exactly, and check that the editor is read-only. I am not pinning the exact index, because the tab order may still shift.

In PictureButtonsCaptureTheInnerTabControl, options.temporaryFolder is set to QDir::tempPath(). The picture commands probably expect a private folder, and a shared temp directory is not what real use gives them. I am switching this to a QTemporaryDir, which is created mode 0700 and is removed when the test ends. The same fix is needed in the daily-use test that sets options.temporaryFolder. The VantrelBinding search path stays QDir::tempPath(), because it only needs a place where the library is missing.

For the includes, this file needs QTemporaryDir and the program_texts header for the guide text. The other test suites are changing with it: the daily-use tests gain sharing tests that use the built library, and the detail window gains a tenth page.